Turning a juce::String into a NumberText number is written out by hand in several places: the saved-state reader, the typed-text parser and the fuzz checks. Each one takes the UTF-8 pointer and byte length and passes them on. The saved-state reader also spells out inline the test for "this parameter holds whole numbers" (bool, choice or int). The reading should be shared in one place with unchanged results, and the whole-number test should have a name so the reader says what it means.

Right now StateBlob keeps its own readNumber helper. It takes toRawUTF8 and getNumBytesAsUTF8 and calls NumberText::readLeading with the start and end pointers. TypedText::number and fuzz::readsAsFiniteNumber each repeat those same lines. The pointer-pair readLeading is the real parser, so the simplest home for the shared step is next to it in NumberText, as an overload that takes a string. I don't want NumberText's header to pull in JUCE. So I'll make the overload a template over any type that has toRawUTF8 and getNumBytesAsUTF8, and it will forward to the pointer version. After that, StateBlob's readNumber goes away, and its two callers (savedValueOf and the attribute loop that moves leftover root attributes into the tree) call NumberText::readLeading on the string directly.

In savedValueOf, the bool/choice/int dynamic_cast chain becomes holdsWholeNumbers. The return expression stays the same: the stepped value if the parameter holds whole numbers or if snapping moved the value, otherwise the value as written. The fuzz check keeps its own copy of that chain on purpose. If the reader's helper ever classified a parameter wrongly, the check that catches it should not share the mistake. I'll add a comment there saying so. readsAsFiniteNumber still compares the parsed length against getNumBytesAsUTF8, now called on the text itself.

None of this should change behaviour. Tests should confirm that text with non-ASCII bytes, an embedded 0 byte, or trailing junk still parses the same way through the string overload: the pointer-pair parser still reads up to the given end or a 0 byte, whichever comes first. Tests should also show that whole-number parameters still always snap and continuous ones keep their unsnapped float unless snapping moved the value.